Message catalogs can be made to use memory far out of proportion to their size. A small file can point a thousand messages at one long text, or at a thousand tails of it, and loading that set takes megabytes. A set that fails its checks is also read again on every lookup. Separately, a locale containing "..", whether passed in or taken from LANG, can steer the template search outside the template's directory. I want sets loaded in linear time and in memory bounded by their size, a failed set never retried, and such locales never substituted.

Today a set is loaded at its first use. Its message ids and text offsets are checked, and each message gets its own conversion area of 2 x length + 1 bytes. That sizing protects against overruns when texts are shared or overlap, but it charges every message for the full text it points at. If the same 20000-byte text is named by 1000 messages, the set costs 1000 such areas. Finding each length separately also rescans the same bytes once per message. When a set fails its checks it simply stays unloaded, so the next lookup goes through the whole load again.

My plan has three parts. Messages that share an offset share one text and one set of conversions, so the areas are made once per distinct text. The lengths come from a single backward pass over the data: the offsets are sorted, and the last NUL seen is carried along, which keeps the work linear. Sharing still does not help when the offsets point at distinct places inside one long text. Each tail is then a different text, and together they add up to roughly quadratic space. For those I set a ceiling. A set may not need more area than 8 x dataLength + 4 x numMessages + 4096 bytes, which is twice what distinct texts of that size can need, plus some room for short sets. Anything beyond that is refused.

I considered simply capping the total allocation. A cap alone would still charge a legitimate catalog with repeated messages once per message, and it would turn the honest case into a refusal. With sharing in place, the limit only catches the overlapping-tails layout. A refused set gets a `refused` flag in SetEntry, set to false when readCatalog builds the entries. Once it is set, lookups go straight to the caller's default text. That holds even if the file on disk changes later, which matches how the cache already treats an opened catalog as fixed.

Edge cases. Several offsets can equal the same position, so the inner loop has to drain every one of them. An offset whose text has no NUL before the end of the data must fail the whole pass. Offsets past the end must also come out false, which is what returning `next == 0` covers. The header comment of the implementation needs to describe the refusal, the marking and the linear load.

The locale problem is separate. A locale such as "../evil", "..", or "de/../../evil" put into %L leaves the template's directory. The template search probably needs to skip any template whose locale would climb. I still need to look at exactly where the substitution happens, and to check that LANG takes the same route as an explicit locale.

Tests. With NLSPATH set to a %L/%N template and catalogs placed in both evil/ and C/, each climbing locale opened with flag 8 must return null. With LANG=../evil and LC_ALL unset, the default open must reach the C catalog. For the memory side, I build a set of 1000 messages over one 20000-byte text. I check that message 1000 reads back in full, and that a lookup with a null argument does too. The mallinfo2 uordblks growth must stay under 1 MiB. Next I rebuild the file with a step of 20, giving 1000 tails, and expect the default text. Finally I rewrite the mended file in place and expect the default again, which shows the refused set is not read a second time. The file header comment grows to mention bounded memory.